Save DOC starts the PalmDOC converter four times and then always announces that all four databases were created, even when a run fails or writes nothing. A read-only or locked output folder, or a converter error, still ends with a success message. Each converter run should be waited for. A failed run should be reported in the converter's own words, or by its exit code, and the closing message should name only the databases actually made. When none were made, there should be no closing message. Long project names also need document titles the converter can keep whole.

Today SaveDoc loops over kCodeTextFiles and calls ui_.StartProgram for each text. That call only says whether the program could be launched. Once all four have started, the dialog shows DocFilesCreatedText, which lists p.pdb, pForms.pdb, pEvents.pdb and pH.pdb without checking any of them. The success message is therefore a promise, not a report: a permission error inside makedoc, a non-zero exit, or a run that leaves nothing behind all look the same as success. The only failure the user ever sees is "Unable to start".

I need a Ui call that runs the program to its end and returns a ProgramRun: whether it started, the exit code, and whatever message the converter left. The fake records the call in started_ as StartProgram does and answers through run_program_. A database then counts as made only if the run ended with code 0 and the file is there afterwards. I can't just test whether the file exists, because an old DemoH.pdb from an earlier save would pass for a new one. So I record the file's write time before the run, through a small WrittenAt helper, and require a file that is new or newer after it. An exit code other than 0 counts as failure even if a file appears. For the reason given, I take the converter's message when there is one, otherwise "the converter ended with code N", and "the converter did not end by itself" for a negative code. A clean exit with no file reads "the converter wrote no file". DocNotCreatedText holds that wording.

All failures go into one "Error" message, one line per database. A "Save DOC" message follows only if something was made, built from the list of made names. DocFilesCreatedText therefore takes a vector, joins the names with commas and a final "and", and says "DOC file" for a single name. If nothing was made, the error is the whole story. A folder that is not writable gives exactly that, and an old file there must stay untouched.

The second problem is the document name inside the database. By the test comment, from 23 characters on, the project part plus a suffix such as "Events.pc" passes the converter's 31 bytes, and the converter won't keep such a name whole. So the project part of the document name is cut to 22 characters, the same for all four, so the names stay apart by their suffixes. The .pdb file names keep the full project name. ConverterParameters takes the document name as its own argument instead of building it from p and doc_name_suffix, and DocumentNames(p) supplies the four.

Because success now depends on files really appearing, the SaveDocTest fixture needs a fake converter that writes the .pdb named in its parameters into the working folder. Otherwise every existing Save DOC test would suddenly see "not created". The converter test that cannot start should keep its single "Unable to start" text and its one recorded run.

The tests should pin these down. With the forms run failing in each of four ways, including one that writes its file but exits with code 2, exactly one error line appears, followed by the closing message naming Demo.pdb, DemoEvents.pdb and DemoH.pdb, captioned "Error" then "Save DOC". With no files written and a stale DemoH.pdb in place, all four appear in one error, there is no closing message, and the stale file still reads "old". A 30-character project name keeps its full .pdb names but gets documents whose project part is cut to 22 characters for the main text, the events text and the header.